Drawing the trigger mark for a hardcopy currently goes through calcTriggerMark, which writes the mark and the comparator calibration values back into the program state. Printing can therefore change what the screen shows afterwards. The hardcopy needs the same mark the screen would get, computed from a state that is left untouched, while the screen path keeps storing results exactly as it does today. This holds across firmware versions, models without comparator references, out-of-range trigger positions, and marks that snap onto the trace.

Today calcTriggerMark takes a mutable ProgramState and binds references to s.trigMark and, inside levelMark, to s.trigCal. The mark fields are overwritten on every path, including the early return when the trigger sample is out of range. On the firmware 2.0 path levelMark also sets the comparator references (for example 2.43 and 2.69 on unitXyinv models) into s.trigCal. Any caller that wants only the result, such as the hardcopy renderer, mutates the shared state as a side effect.

I'll split the computation from the store. A pure function over a const ProgramState returns both pieces in one struct: the mark, and the calibration as it would be afterwards. It starts from copies of s.trigMark and s.trigCal, so fields that a path never touches keep their stored values. levelMark then takes the state as const plus a TrigCalibration& to fill. calcTriggerMark becomes a thin wrapper that assigns both results back and returns the mark, so the screen behaves as before. Copying the state in the hardcopy code and discarding the copy would also work, but it is heavier and hides the intent. Returning only the mark would lose the calibration values, which the hardcopy may need too.

The test should run a set of setups that reach each branch: the default, old firmware (1.16), the Digimodec model, no comparator references, a trigger position of 2046, the trgPos path, and a mark that moves onto the trace. Before each call it puts a sentinel mark into the state, checks that computing leaves that mark and the calibration unchanged, and then checks that the result matches what calcTriggerMark stores afterwards.